The conversion of the editor's UTF-16 text into the UTF-8 the GTK toolkit accepts lives privately in the GTK window code. That conversion drops zero bytes, turns unpaired surrogates into U+FFFD, and never splits a piece between CR and LF or inside a surrogate pair. Because it is private, other parts of the platform layer that hand text to the toolkit cannot reuse it. They would have to copy it, and the copies would drift apart. The same rules should be shared so that every place produces identical bytes and can be tested once.

Today this file defines `append_display_utf8` and `display_text` itself, at file scope. `append_display_utf8` makes room for three bytes per 16-bit unit, writes through a raw pointer, and trims the string to what it actually wrote. It skips zero bytes by advancing the pointer only when the unit is nonzero. It combines a high surrogate with the following low surrogate, but only inside [from, to). Any other surrogate becomes U+FFFD. `set_editor_text` feeds the buffer in pieces of 64 * 1024 UTF-16 units. Where a piece would end right after a CR followed by LF, or right after a high surrogate, it pulls the end back by one, as long as the piece has more than one unit.

The pieces are encoded to UTF-8 and appended to the GTK text buffer. A cut between CR and LF would probably make the buffer count two line ends. A cut inside a pair would make each half an unpaired surrogate, and both would become U+FFFD. Both rules, and the encoder, are general facts about handing text to the toolkit, not facts about editors. Keeping them inline means any other widget that needs them has to duplicate this code. So I am moving them into `platform/display_text.h` and its implementation. `append_display_utf8` and `display_text` go there unchanged. The piece-boundary rule becomes `display_piece_end(text, from, kPiece)`, and the loop calls it.

I could export only the encoder and leave the boundary check inline. But the check is exactly the part a second caller would get wrong. It is also easiest to test as a pure function over a `Text`, so it moves too. I am keeping the raw-pointer encoder rather than routing through `to_display_utf8`. The original comment gives the reason: editors receive whole files, and a full copy is costly. That comment should travel with the function. The comment on `set_editor_text` loses its CR/LF and surrogate sentence, because that rule now belongs with `display_piece_end`.

The edge cases must survive the move. The limit starts at min(size, from + kPiece). It is pulled back only when it is short of the end and the piece is longer than one unit, so the loop always advances. The CR test looks at text[to] only when to < size. A high surrogate at the very end of the text stays unpaired and becomes U+FFFD. A trailing CR followed by nothing is never cut. I need to check whether other files still call the old file-scope `display_text` or `append_display_utf8`. Those callers would now get them from the header. I also need to confirm the new source file is added to the build.

Tests for `display_piece_end` should cover these cases. A CR at position from+kPiece−1 followed by LF must shorten the piece by one. A high surrogate at that spot must do the same. A one-unit piece must never shrink to zero, and the last piece must end at size. For `append_display_utf8`, tests should cover embedded NUL dropped, a lone low surrogate and a lone high surrogate giving EF BF BD, a valid pair giving four bytes, and a pair straddling `to` not being joined.